The power supply and demand ledger belongs to the HUD's power bar, so a world run without a HUD (such as a replay verified with no display) never counts as short of power. Its turrets then hit too hard, and play differs from a game on screen. The ledger should belong to the level instead. The info page test should follow.

Today the entity info page test builds a local PowerBar and installs it through ScopedGlobal<PowerBar*> on ThePowerBar. It then pokes power.demand to get the "Low power - Reduced efficiency" line and resets it to 0 before checking "Units: +5". Now that the ledger moves onto the scene as TheScene.power, a PowerLedger, that pointer global no longer means anything to the code under test. Helpers like UnderPowered now read TheScene.power.IsShort() directly, without going through the HUD. So the test has to drive the scene's ledger.

I'll swap the local bar for a ScopedGlobal<PowerLedger> on TheScene.power, seeded with a fresh PowerLedger(). That way the test starts from a clean level ledger and the scope guard probably puts back whatever the scene held before, so other tests aren't disturbed. I'll write demand through TheScene.power.demand rather than through a local copy, because the scoped value is the scene's own member. Setting demand to 30 should still flip the page to low power, and setting it back to 0 must clear that before the unit-control lines are checked. If any includes in this file still pull in interface/PowerBar.h only for the ledger, they probably need the same treatment as the other tests.